When a session has more than one link, the response window still shows every received line and sent command the same way. Nothing tells you which device a line came from, and a copy of the log loses that information too. Once a second link has been open, each entry should show a small chip with its link's name, outlined in that link's colour in both themes. The chip comes after the timestamp in list style and first in a chat bubble. The program's own lines get no chip. A long name may be cut in the chip, but copies, including large ones, must name the link in full. A rename should show right away. With only one link, nothing should change.

Today the window is built from Holders made of the notice queue, the exporter, the response log and the view settings. The log already knows which link each entry belongs to: handleData takes a link number, and addLinkCommand records a command for a given link. The view has no way to turn that number into a name or a colour, so the information never reaches the screen or the clipboard. To fix that, the window needs the link store for names and the live links for the session. I am adding both to Holders, and the test fixture's showWindow has to pass m_root->linkStore() and m_root->links().

I don't want chips to appear just because the data carries a link number. A one-link session would then get "[Device]" on every line for nothing. So the chips depend on the log's setShowsLinks state, which is turned on once a second link has been open. The main test checks both sides of that switch on the same entries. Before the switch, no text contains a bracket, every entryChipRect is null, and a select-all copy has no names. After it, the list reads "[Device] one", "[PLC] ver" and "[PLC] two", with the hh:mm:ss stamp in front in list style. The copy names Device once and PLC twice and has the same number of newlines as before, so the names go inline and add no new rows. The "Replay" separator belongs to no link and must stay without a chip.

The colour check has to hold in both themes, so I run the test over light and dark, list and chat. I sample the grabbed window inside each chip rect, scaled by the device pixel ratio. The link's own colour must show up at least chip.width() times, which the straight parts of both long edges should give. The other link's colour must not show up at all. Before grabbing, I click the separator, probably so that no selection highlight lies over the chips. In list style the chip's left edge must also be at or past the width of "00:00:00 ". Names come from the store at paint time, so a renameLink to "Gate" should show on the next frame. QTRY_VERIFY covers that wait.

Long names are the hardest case. The chip elides "Conveyor-Line-West" to "Conveyor-Li…", but the copy must use the full name from the store, not the painted text. Selection positions are measured in painted text, and the copied text uses full names, so the mapping between the two must account for the chip. A drag that starts inside "alpha", past the Device chip, must not include "[Device]". A line that follows in the selection gets its full name. A selection that ends just past the second chip yields "[Conveyor-Line-West] br". I add dragAndCopy and selectAllAndCopy helpers so these tests read simply.

Copies larger than workerCopyEntries are built off the UI thread through the exporter. That path needs the same naming rules, or large and small copies would differ. The test fills 6000 lines alternating between the two links and selects from after the first chip to after the last chip with a shift-click. It then checks that view()->selectedText() starts with "ne 1" and names both links in full. Right after Ctrl+C the clipboard must still be empty, and once the exporter is idle it must hold exactly that text.

Other places need to follow. The view needs entryChipRect. The theme needs linkColor for a link number. The filter gets a link chooser that appears together with the chips. The main page test covers two real TCP links. The benchmark fixture should alternate links so that painting chips gets measured.